When the search mask is opened so that only positions may be picked, trying to accept a row that is not allowed shows a hint in the status bar. That hint must follow the selected interface language: German users should read "Nur Positionen wählen" and Italian users "Selezionare solo posizioni". Italian users currently do not reliably get their own wording there.

SpeaksBothLanguages already switches Languages().uiLanguage between German and Italian and checks the window title, the first variant tab, the accept action and the footer texts. It prepares the mask with Request(0), so the positions-only path is never exercised. The hint that Save() writes to the first status panel when that restriction is violated is probably built from a fixed string, or from one that is not looked up through the language tables. I plan to route that message through the same translation mechanism the other mask texts use, instead of branching on the language at the call site. That way it sits next to its German wording and any later language gets it for free.

For the test I extend the Case struct with the expected hint and prepare the mask with Request(0, true) to turn on positions-only mode. I then focus "01.02", which is presumably not a selectable position in the fixture, call mask_.Save(), and compare StatusPanels()->PanelText(0) with the expected text. The existing assertions stay the same, which also shows that the flag leaves the title, tabs and footer unchanged. The fixture data still needs a look to confirm that 01.02 really triggers the refusal.